The JSON output of the command-line tool is produced separately by each command (ephem, jd, lunar, solar, terms, eras, click, cases), each with the library's default serialisation. All `--json` output should follow one shared rule, so the commands stay consistent and any fix to that output reaches all of them at once.

Today the ephem command builds a JSON object with ΔT, the sun and moon longitudes, the elongation and the equation of time, each passed through std::stod. It then writes the object with `j.dump()`. Every other command does the same with its own bare `dump()` call and nlohmann's default settings. Those defaults throw on a string that is not valid UTF-8 and write a non-finite number as null. Changing either behaviour now means editing every call site. Case records read from foreign stores are the likeliest source of odd text.

I am routing the output through one helper declared in CliJson.h and replacing the `dump()` call with it. Ephem's values are all numbers, so here the change is mainly for uniformity, but any treatment of NaN or infinity would apply here too. The other commands get the same replacement. A test should check that ephem's `--json` output still parses to the same keys and values, one object per line.